When a movie is exported as a split into several files, every segment reopens the same source movie from scratch. That is wasted work for each segment after the first. The source should be opened once for the whole split and be reliably released when the split finishes, fails or returns early.

WriteSplit loops over plan.segments and writes each segment through the same media::MovieExporter. Each segment reads the same movie, yet nothing tells the exporter to keep its sources open between segments, so they are probably closed after each one and reopened for the next. On the media side, RunExport now takes a SourceFiles& that a SegmentReader reads through and leaves populated, so files can persist across exports. All WriteSplit has to do is turn on KeepSourcesOpen for the duration of the loop.

I use a small local RAII class rather than paired calls around the loop. The loop body can return early with an error string, and a guard's destructor calls KeepSourcesOpen(false) on every exit path. I make it non-copyable so the flag can't be cleared twice. I still need to check how MovieExporter implements KeepSourcesOpen and that turning it off actually closes the cached files. A test should split one movie into several segments and check that the source is opened only once. It should also check that the files are closed after both a successful split and a split that fails partway through.